While a controller's firmware is transferred, the progress bar moves but no percentage text appears beside it, so the user cannot read how far along it is. The percentage should be shown during the transfer. Separately, switching a device off now has to tell the caller whether the device could hear it, and the module must answer that.

In TModuleProcedure::ControllerProgress, an active report sets pUpdateProgress with the integer percentage against 100. Nothing updates vProgress, so the text next to the bar stays whatever it was. I will set FEvents.Shown().vProgress from Bar.Percent() with a "%" suffix right after Bar.Set. Reading it back from the bar means the text matches the bar's own rounding instead of a second cast of Percent. The inactive branch, where a position above 50 means the controller finished and starts again, stays as it is.

The TurnOff interface in TDeviceProcedure now returns bool. False means the device cannot hear the turn-off, nothing was sent, and the port should be let go, as with a unit that is still being woken. The module can always be told. It only drops cCom1 back to br9600 when the port is active, so it returns true in every case. A test should check that vProgress reads "N%" while the controller reports progress, and that the module's TurnOff returns true whether or not the port is open.